Hiring and firing personnel is tied to pixel positions on the button: callers pass a y coordinate and a button height. That makes the planner and its tests depend on widget geometry. Tests and the UI should just ask to hire or fire one person of a kind.

Today the economy's hireOrFire takes a y and a buttonHeight. The upper half hires if someone is unemployed and a place is free, the lower half fires if anyone is hired, and the exact middle does nothing. The planner passes these values through. The random planning test therefore fakes a click with y 0 or 21 against a height of 22. The position is a UI detail, so I split the function into a hire and a fire that share the personnel texts. The button reports which half was released, and the panel maps that half to planner.hire or planner.fire.

The middle-of-button case moves into the panel. There it still re-shows the personnel, probably by recomputing it, as after any release. In this test, a random bit now picks hire or fire for the random kind, which is drawn first in a statement of its own. The bookkeeping checks must still hold after either call. The economy tests should pin down three things: hiring fails when no place is free or nobody is unemployed, soldiers need no place, and firing fails at zero.